This file's code is wrapped to a narrower line width than the project now wants. Short calls and signatures are broken across several lines. A lone argument such as the rounding precision sits on a line by itself, a two-way ternary is split in half, and one return type is stranded above its function name. The rest of the source has the same problem. The whole code base should follow the wider line limit consistently, so that the code reads naturally and re-running the formatter leaves files untouched. Behaviour must not change at all.

The helpers in this file build the scoring result objects: `routineElementCount`, `setRoutineCommon`, `synchronizedResultOf`, `createResult`, `individualResultFor` and `synchronizedResultFor`. All of them are currently laid out for a narrow column. The `std::min` in `routineElementCount` is split after `static_cast<int>(`. In the averaged horizontal displacement passed to `RESTUtils::roundTo`, the precision `2` is pushed onto its own line. The `Max3`/`Max5` ternary in `createResult` is split at the colon. `synchronizedResultOf` has its return type alone on the line above the name. None of these breaks carries meaning; they exist only because of the old limit.

The cause is the formatter configuration, not this file. Once the wider limit is in place, every file the old limit touched becomes stale at once. I want one formatting pass that covers every file in the same change. I do not want to fix files by hand as I happen to edit them, because that would mix layout noise into later functional changes and make them harder to review.

I'll let the formatter rewrap the file rather than hand-edit it, so the result matches exactly what it produces and stays stable on the next run. One detail to check is `setRoutineCommon`. Its `template <typename Result>` line now joins the function line. That is probably a consequence of the same settings, and I'll accept it as long as the formatter is consistent about it across files. Other spots also need a glance:
- Long parameter lists such as `createResult` and the public `createPreliminaryResult` call should now pack arguments up to the limit rather than one per line.
- The call in `synchronizedResultFor` to `data::calc::evaluateSynchronizedRoutine` now breaks after the first argument instead of after the opening parenthesis.
- Comments, such as the note that the arrays hold 20 slots, should be left alone.

The main risk in a pass like this is a semantic change hiding inside the whitespace. I need to confirm that every expression keeps its tokens in the same order. That covers the `(t1 + t2) / 2.0` average with precision 2, the `rule == 0` ternary, `static_cast<quint64>(Routines::kSlots)` as the clamp, and `countToWire` keeping its `std::numeric_limits<int>::max()` bound. Reading the joined lines against the wrapped ones token by token is tedious, but it is the only thing that matters here.

The same pass touches the test file, where several `QCOMPARE` calls collapse onto single lines. It also touches the calculation code and its header, for example `centreOfPressure`, `timeOfFlightFor`, `buildLanding` and `synchronizePair`. Those files are also picking up real work in this change, such as a routine that recomputes synchronisation for the first n pairs and a test that non-finite numbers never appear as null in JSON. I'll keep my attention on making sure the formatting in this file stays purely cosmetic. Its behaviour is covered by the existing result tests.

For tests, nothing new is needed to pin down this file's behaviour, because nothing in it changes. The existing tests should pass unchanged: the serialised result keys, the rounding of horizontal displacement, and the `max3`/`max5` and `preliminary`/`confirmed` strings. The useful extra check is that running the formatter again over the tree produces no differences. That shows the configuration and the committed layout agree and will not drift back.